Scoring the last layer of the reply search is slower than it needs to be. Every candidate play that steals an opponent tile currently runs the full capture fill to see which opponent groups it cuts off from their king. Most steals cut nothing off, so most of that work is wasted. The last layer is the bulk of the search's plays, so this cost matters. I want the search to know cheaply, for the whole board at once, which steals surely capture nothing, and to skip the fill for those. The scores must stay exactly the same.

Today LastPlayScores reads the opponent's tiles and king as bit sets for each parent. It calls Rules::capturedByStealOfMasks whenever the scored square holds an opponent tile. That flood-fills from the king to find the groups a steal cuts off, and it runs once per steal. Most steals capture nothing, though. A tile joined to its king is reached through one of its side neighbours, or it touches the king itself. If those side neighbours in the opponent's tiles-or-king set stay joined to each other around the tile without passing through it, then taking the tile cuts none of them off.

I can test this locally and in parallel with shifted masks. I need a small BoardMask helper that shows the set seen from one of the eight directions. Two adjacent side neighbours count as joined when the diagonal square between them is also in the set. Walking round the square, a run starts at each neighbour not joined to the one before it. Two or more run starts means the tile may be a cut point. One run or none means it is safe. I also intersect with tiles connected to the king, since the reasoning assumes the tile reaches its king. This check is sound but not complete: a cut point whose runs also meet further away is still sent to the full fill, which is fine. I branch on GameboardState::maxSide so the common full-size case sees a constant side.

LastPlayScores then works out once which open steal squares need the fill and tests against that set instead of all opponent tiles. Edge cases are board borders, where the column masks must stop wrap-around, plus a missing king (nothing is joined, so the mask is empty) and doubled kings. The test should use random boards of sides 1 to 5 and check three things. The result is a subset of the opponent tiles. Every flagged steal captures nothing by capturedByStealGroupByGroup. The skip covers a sizeable share of steals, so the check stays worth having.